When a display is available but the Qt libraries are not installed, the program should still write its PNG and exit normally. It should print exactly one line saying why the window could not open, and that line should give the real cause. Today the reason shown can be a "not found" for the install directory, which hides the fact that the window module was found but could not load its toolkit. We also want a guarantee that a run without a display never loads any Qt library.

OPEN_WINDOW_MODULE first calls dlopen on window_module_file. When ORVEX_WINDOW_MODULE_DIR is defined and that call fails, it tries the module's path in the install directory. Only after both attempts does it read dlerror for why. So when both attempts fail, the reason reported is the one from the second attempt. If the first load found the module but its Qt dependencies were missing, that useful message is replaced by whatever the install-directory attempt says, probably "No such file".

I want to take the first error as soon as the first dlopen fails, then try the install directory. The second error should replace the first only if the first one reads "No such file" and the second attempt also fails. That keeps "found but could not load" ahead of "not there". I considered just reporting the first error, but then a module that exists only in the install directory and fails to load there would show a misleading "No such file" from the first lookup. I also considered joining both messages, but the user should get one short line. The final nullptr check moves after the install-directory block. When the second load succeeds, the old why does no harm: either the entry is returned, or a dlsym failure overwrites why.

The test has two parts. First, a headless run with LD_DEBUG=files must show the loader's trace and name no libQt6. Second, inside a private mount namespace, Qt's libraries are bind-mounted over with /dev/null and DISPLAY=:0 is set. That run must exit 0 and leave the PNG. Its stderr must be a single line starting with "plot_orvex_3dfields: the window cannot be opened (". If unshare is not available, the test skips.